The keyboard help a window shows is always built from the same fixed texts. That holds even though windows now carry a language of their own and their title bars gain a button for switching it. The help's title, the tab-order list with its names and separator, the key and touch lines, and the closing all ignore the window's language. The touch help also says nothing about the new language button. The help should be written in the window's current language and should describe that button too. Without that, a user who switches language gets help in the wrong one.

Today KeyboardHelp takes only the layout and a HelpFor reader. It builds its text from texts functions that take no language, such as TabKeys, ScrollBarKeys, ButtonKeys, PictureKeys, KeyboardHelpTitle and HelpClosing. TabOrder joins the FixedName of each tab stop with a hard-coded "、". TouchLines adds scroll-bar and button lines when the layout has those controls, then the title bar line, then one line per TitleBarButtons entry through TitleButtonTouch. None of this knows which language the window is in, so every string comes out in one fixed tongue.

The texts side is moving to functions that take a texts::Language and go through language.Say. TitleButtonItem and the touch lines for the title-bar buttons now take the language. There is also a new LanguageButtonTouch(language, next), and TitleButton gains a Language value. So the fix here is mostly to thread the language through. KeyboardHelp gains a const texts::Language& parameter, and each helper (TabOrder, TitleButtonTouch, TouchLines) takes it and passes it on. ShowKeyboardHelp reads window.Language() and hands it in. I could have each helper reach for a global or the window directly, but KeyboardHelp works on a bare WindowLayout. Passing the language explicitly keeps it a pure function of its inputs, which is what makes it testable.

The list separator needs its own thought. "、" is Japanese punctuation, and other languages join names differently. I route it through language.Say("、") with a TRANSLATORS note explaining it sits between two names of a list, so each catalogue can give ", " or whatever fits. FixedName also has to take the language, since the control names that screen readers hear are translated too.

The Language case in TitleButtonTouch needs care. The button's name is the name of the language it switches to, not a label in the current language. That matches the web side, where the button's lang attribute is NextAfter(language).Tag(). So I pass NextAfter(language).Name() as the name to LanguageButtonTouch. The description of what it does stays in the current language. Close still falls out of the switch to CloseButtonTouch(language), as it does now. Adding the case keeps the switch exhaustive, so compiler warnings about unhandled enumerators stay quiet.

Other callers of KeyboardHelp probably exist, such as tests and perhaps another face. They must be updated for the new parameter order: layout, language, reader. Whether TitleBarButtons already yields a Language button for windows that can switch is something I still need to check. Otherwise the new touch line never appears.

Tests should pin several things down. With a given language, the help's title and every line come from that language's catalogue. The separator in the tab-order line is the translated one and appears only between names, never leading. In KeysAndTouch mode, a layout whose title bar has the language button gets a line naming the next language, while its description stays in the current language. The existing conditions must still hold: scroll-bar, button and picture lines appear only when the layout has those controls, and touch lines only for KeysAndTouch.